The installer wizard's dialog does not switch into its progress state when an install begins. The option controls stay up and the progress bars and current-file label never appear. The wizard also has no way to know whether the run went ahead or whether CanInstall turned it down. Users should see progress from the first file on. A refused run should leave the dialog where it was.

Today RunInstall returns void and leaves at once when CanInstall is false. It then trims productPath, uses the default menu when the lowest bit of productFlags is set, and otherwise sums the sizes of the selected components into totalKb before doing the actions. Nothing tells a derived wizard when the first action is about to run. The caller also cannot tell a refusal apart from a finished run. I'll add a virtual hook on InstallEngine whose base body is empty. RunInstall calls it in the non-unattended branch, before the size sum. InstallWizard overrides it to swap the options controls for the progress controls. RunInstall will return bool: false on refusal, which changes nothing, and true otherwise. That includes a run a damaged entry cut short, since uninstall registration still follows.

I chose a hook over having the wizard switch pages itself before calling RunInstall. CanInstall can still refuse, and the page would then have switched for nothing. Callers of RunInstall need checking for the new return value. A test should cover two things: on refusal the options page stays and false comes back, and on an accepted run the progress controls show before any file is copied.